Today the program keeps only the cross line width in the "specroc" file. The print mode (with the form or on pre-printed paper) and the eight print offsets set from the Modifica menu are lost when the program closes, so the printer has to be calibrated again after every start. These settings should persist in the same file and come back at the next start. Files written by older versions, which hold only the width, must still read correctly, and the user must be told when a change could not be saved.

Right now the read function for the cross line width takes the text up to the first comma or line end as a whole number. The write function puts out the width and a CRLF and nothing else. The start-up code reads the width and sets a print mode, but nothing keeps the mode or the PrintOffsets between runs. I will make "specroc" a file with one value per line. The width stays on line one and is parsed the same way as before. The print mode goes on line two and the offsets follow in PrintOffset order, so I need a count of 8 to loop over them.

For old files, any line that is missing or empty after the first falls back to its default: the mode with the form and zero offsets. A mode that is not the pre-printed value also reads as the form mode. When writing, if the mode and offsets are both at their defaults I write the single-line form, so an uncalibrated file looks exactly like the old format. I keep readCrossLineWidthFile and writeCrossLineWidthFile as thin wrappers over the new struct-based pair. That way I don't have to maintain two parsers. I also add loadPrintSettings and storePrintSettings, plus a message for when a save fails.

The menu handlers that change the mode or an offset will need to call storePrintSettings and show the new message on failure. Start-up will probably use loadPrintSettings. Tests should check the exact bytes written after a mode change and offset edits, and check that a second start restores the mode and offsets. A width-only file must still load, and a file at defaults must be written back as one line.